Evaluating a sequence yields only the standard CLEAR, Identity and HOTA records. CLEAR's extra columns (CLR_F1, FP per frame, MOTP sum, frames, MT/PT/ML ratios) are not available, per sequence or from summed counts. They should be returned on request, matching the benchmarks' extra output.

The native header declares each source file's method table: masks, finalise, threads and others. Evaluations return a (clear, identity, hota) tuple, and nothing exposes CLEAR's extras. I want one converter, clear_extra_to_py in finalise.cpp, that turns a clear::ClearExtra into the tuple (clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr, mlr) and returns nullptr with an exception set on failure. Both the per-sequence evaluation, when its new extra option is true, and the finalisation path can then share it instead of each building its own tuple. That is why the header needs core/clear_extra.hpp. I'm also declaring nuscenes_functions for nuscenes_native.cpp, which gives the nuScenes tracking scores of one tracker. Its table still has to be registered with the module.

The evaluation has to carry motp_sum out of the CLEAR accumulator along every path: the serial and threaded box paths and the similarity path. Tests should check that the tuple's order and values agree between the per-sequence and finalised routes. They should cover the empty case (no ground truth, or no matches and no false positives) and check that skipped frames count toward clr_frames.